Two things in this test file need tightening. The close-during-switch test checks only that `close()` returns false. It does not show that the window is actually still on screen while the switch finishes. The tray-menu test looks up menu entries through a menu pointer captured once, and a missing entry comes back as null. That null only fails later, somewhere less clear. Tests should state exactly what they mean and fail plainly at the cause.

Right now the switching test asserts `!app.mainWindow()->close()`. A refused close is meant to keep the window up, but nothing checks that it stays visible. Later the test waits for `!isVisible()`. That final check only means something if the window was still visible after the refused close. So I'll combine both conditions in one assertion. That pins down the behaviour the comment describes: Codex is not left quit and the window is still there.

In the tray test, the helper lambda captures `menu` once from `app.tray()->menu()`. If the tray rebuilds or replaces its menu later, the lambda would search a stale menu. It also returns nullptr when nothing matches, and a caller then crashes on a null action far from the cause. I'll capture `app` and read `app.tray()->menu()->actions()` on each call. It returns the first action whose text matches, which keeps the rule that the Codex section's entry wins. When nothing matches it calls `qFatal` with the missing text. `qFatal` does not return, so the lambda never runs off its end without a value. The `std::find_if` code goes away. Other tests in the suite are being simplified in the same spirit.